The link tests, like the register-grid and command-line tests around them, repeat the same setup across several cases. Some cases check nothing a neighbouring case does not already exercise. The 100 ms settle wait before each register word has a test of its own. The no-board case duplicates the unplugged-board case. The forced-status and wrong-reply-code failures are written out twice. I want fewer, denser tests that keep every behaviour pinned: settle timing, failing without a board, and keeping the link open after a rejected write. The suite should be quicker to read and cheaper to keep up.

Today `SettleWaitOf100msPrecedesEveryRegisterWord` adds a board, does one `ReadRegWord` and one `WriteRegWord`, and checks that the clock shows 200 ms. `RequestLayoutsMatchTheWireFormatByteForByte` already inspects two captured reports, a read request in `board.reports[1]` and an output report in `board.reports[0]`. So it probably already does one write and one read through the same fixture. The settle check can become a single extra expectation on `clock.ElapsedMs()` there, with the message "100 ms settle before every register word". Before I fold it in, I need to confirm that test performs exactly two register words and nothing else that advances the clock.

`ForcedStatusAndWrongCodeFailWritesButKeepTheLink` sets `forcedStatus = 3`, expects the write to fail, then resets it, sets `wrongReplyCode`, and expects a second failure. `LinkOpen()` is only checked once, after both. I'll turn this into a loop over `wrongCode` in {false, true}. Each pass sets `forcedStatus` to 3 or 0 and `wrongReplyCode` to match. That also lets me assert `LinkOpen()` after each failure rather than only the last. It is a small gain: a forced status closing the link and the wrong code reopening it would no longer slip through. The closing step stays the same: clear `wrongReplyCode`, and the write succeeds.

`NoBoardFailsWithNothingOpen` runs with an empty simulator. It expects `OpenRegLink` to fail, `I2C_AckStatus[0]` to be 1 after a read, no open handles, and zero elapsed time. The unplugged-board test starts from almost the same state: a board exists but `plugged` is false. I'll move those four expectations into the start of `UnpluggedBoardIsLostAndABoardAppearingLaterIsFound`, then plug the board in and check that the next read finds it. This is the edge case to think through. An unplugged board must look exactly like no board. It must leave no handle open (`OpenHandleCount` 0) and start no settle wait ("no settle wait without a board"). If discovery opened an unplugged board and waited before failing, the merged test would catch it. The truly empty simulator is then no longer covered on its own. That is acceptable only if enumeration treats an unplugged board as absent, which I should check in the simulator before relying on it.

Other suites get the same treatment. The register-cycle tests drop a separate `ReadAllRegs` test and move its read-order, 600 ms settle and edited-flag checks to the top of the full cycle test. The no-board and wrong-address cases become a loop. The bit-editor tests shed expectations already covered nearby, and the command-line failure table is compacted. None of that touches link behaviour, so this file changes only its tests.

What the tests must still pin down: 100 ms per register word counted on both read and write. A rejected write, by status or by reply code, fails but leaves the link open. With no usable board, the read sets the not-acknowledged status, opens nothing and does not wait. A board that appears later is found on the next transfer.